The benchmark source for the material picker is out of step with the project's formatting style, and so are the related test and control sources. Include order is wrong (ctime sits before cstdio), and several calls run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree produces noise in these files, which hides real changes in review and trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The benchmark fills an SQLite database with generated materials and times the picker with no rows chosen and with some rows chosen. It then prints one summary line with wall and cpu times and their ratios. The logic is fine. Only the layout disagrees with the formatter. The standard headers are listed with ctime before cstdio, which breaks alphabetical order. The call to check wrapping sqlite3_prepare_v2 aligns its arguments under the open parenthesis, and the long SQL literal pushes that alignment too far right. In Picker, result->Select with FixedRows, FixedCols and chosen overruns the limit on one line. The final std::printf has the same problem as the prepare call: its format string aligned after the parenthesis is too wide.

I want to reach the output the formatter itself would give, not hand-tuned wrapping, so a future formatter run leaves these files alone. For the prepare call and the printf, that means breaking right after the opening parenthesis and indenting the arguments one continuation level. The string literals then fit without being split further. For Select, the last argument moves onto a continuation line aligned with the first argument. Sorting the includes is a pure reorder, and none of these headers depend on their order. I will not reflow the string contents, because the SQL text and the printf format must stay identical byte for byte. The benchmark's output is read by people comparing timings.

The same pass touches other files. In the picker test, long EXPECT_EQ expressions that build the expected search SQL get re-wrapped, and so does the chain that pulls the temp table name from the trace. In the control source, the header table's padding is realigned, and the range check in idValue, the regex declaration and several Placed calls are split. In the SQL-translation fixture, the Customer INSERT literal becomes two adjacent literals. Adjacent literals join into the same string, so the query does not change. Every edit there is whitespace or literal splitting, and I will check each one to confirm no token changes.

No new test is needed. The existing picker tests and the SQL-translation cases should pass unchanged, and they pin down that the assembled query strings are still identical. For the benchmark, I will confirm it still builds and prints the same format. Running the formatter in check mode afterwards should report nothing for these files.